While a firmware update runs, the device reboots, and for that time the window title says "Not connected". It should say "Connected, updating..." for the whole update, including while the device is away rebooting. The user should not think the device was lost mid-flash.

In the title rules table, the existing updating row has both connected and updating true. No row covers a device that is not connected while an update still runs. BuildWindowTitle probably decides on the connected fact before it looks at updating, so a device rebooting during the update gets the "Not connected" title. I want the update to win. If updating is set, the title is "Connected, updating..." whether or not the device is attached right now. The offline marker and version prefix stay as they are. I'd rather fix this in the pure title rule than make the frame pretend to be connected. That keeps the connection state honest, and the frame only has to ask for the title again at the right moments.

The frame needs some other work too. It should refresh the title when an update's busy state starts. When busy ends, it should update the title and the Connect/Eject tool from the real connection state, because an update can end with the device gone. Connect/Eject should also be ignored while an update is in progress. The header comment on BuildWindowTitle should say the updating title also covers the rebooting case. The unit test adds one row with version "4.0.1", not offline, not connected, updating, and an empty generation and serial, and expects "Kestrix Manager 4.0.1 - Connected, updating...". The Updates page tests against the simulator check the window-level behaviour.